The output DC filter does not behave like the simple high-pass it is meant to be. It tracks a level once per 32-sample block and ramps it linearly inside the block. That makes it time-varying and can leave a faint component tied to the block rate in the output. I want a true one-pole high-pass with a corner near 10 Hz. It should still start with no step, and its output must not depend on how the caller splits the stream into calls. Renders also need a short fade or ramp that ends at the end frame.

Today `DcFilter` works in Q8 fixed point on blocks of `kBlock` = 32 samples. Each channel keeps a `level`, a `slope` and a running `sum`. `endBlock` takes the block mean and moves the level towards it by a share set in `configure`, 1 − exp(−2π·fc·T) per block of T seconds. Within the next block the subtracted level follows a straight line. The output never steps, but the subtracted level is rebuilt every 32 samples, so the filter is not time-invariant. Its corrections can carry energy at the block rate and its harmonics. That is a frequency the filter adds on its own, and it is the thing I want gone.

I will replace it with the textbook recursion y[n] = a(y[n−1] + x[n] − x[n−1]), with a = exp(−2π·fc/rate). It starts settled: on the first sample, `last` is set to x[0] and y is 0, so the output starts at 0, just as the old one did. Run sample by sample, every step waits on the one before, which is slow on the hot output path. So I will work on groups of `kGroup` = 16 samples. Each group has a closed form from the output before it. The sum of powers of a times the input differences comes from a prefix scan across four float lanes, and the `powers` table carries the chain from vector to vector and group to group. Only one multiply-add per group then waits on the previous group. Single-precision float is enough because the input differences are below 2^22 and exact in float. Float also keeps four lanes per vector where double would halve that.

Split independence is the delicate part. Output j of a group reads only the group's first j+1 differences. A group cut short by a call can therefore be computed with its missing differences set to zero, and it gives the same samples as the whole group. Each channel keeps the group's partial differences in `delta` and resumes from `inGroup`. `c.y` advances only when a group completes. `inGroup` is shared by both channels and advanced once per run of up to `kRun` = 512 samples, so stereo stays in step.

Rounding changes from round-half-up by arithmetic shift to nearest, ties to even. The lane trick adds 1.5·2^23 and needs |v| < 2^22. That holds because the impulse response sums to at most 2 in magnitude and the input is below 2^21. 16-bit output saturates before rounding, and since the bounds are whole numbers the two steps commute. The SSE2 path for 16-bit uses `_mm_cvtps_epi32` and `_mm_packs_epi32`, which round to nearest even in the default mode and saturate. It must give the same samples as the portable path, including for stereo interleaving. Buffers hold room for a group plus one vector past the run, and the lanes past m are zeroed before rounding.

The header comment, the `Channel` struct and the declarations all change with this. In the same file I am adding the end shape. `set` clamps a negative length to 0. `gainAt` returns 1 until the last `frames` frames, then (left−1)/frames, which reaches 0 on the final frame. It has int16 and float `run` overloads, and render applies it after each block through a `touches` check. That check still needs a look for what it does at or past the end position, where gainAt's formula would go negative or divide by zero. A long gain-stage line also gets rewrapped.

Tests should pin down several things. The filter's output must match a double-precision reference of the recursion to within rounding, for steps, impulses and noise. The output must be identical whether the stream comes in one call or in calls of odd sizes. There must be no tone at rate/32. The first output must be 0. 16-bit saturation must work, and the SSE2 and portable paths must agree. For the end shape, the ramp must be linear and the last frame must be exactly zero.